When a product or variant has no price, the product detail screen shows "$0", as if the item were free. Such an item can't actually be sold. The price rows for the product and for each variant should say the price is unknown instead.

For the product's price row, the detail screen currently calls product.getFormatedPrice(currency). Each variant's price row uses helpers::getAmountWithCurrency(variant->price, currency). That helper turns a missing amount into "$0", which is right for cost but misleading for price. A product with no price is unsellable, and a zero reads as "free". The same mix-up appears in the product list column, the grid's price role and the add-to-cart dialog. So I want one helper for prices that formats like getAmountWithCurrency when a value exists and falls back to the translated "Price unknown" when it doesn't. Every price display should call it.

Cost rows keep getAmountWithCurrency, because an unknown cost as zero is acceptable there. In the grid, the stock-count mode still shows cost. I'm not yet sure whether getFormatedPrice has other callers; that still needs a look. Tests should check that a missing price shows the translated "unknown" text, that a real price shows exactly what getAmountWithCurrency would, and that an explicit zero price still shows as zero.